When the main window closes with unsaved settings, it should ask whether to save them. Today it probably does not ask after every kind of change. An edit that leaves a text the same length, or moves a genre tick without changing how many are ticked, may slip by unnoticed. So may a change made only in the wanted or unwanted author lists. The user then loses that edit without warning. Closing should ask after a change to any one setting on its own: each size switch and size text, each author switch and list, and the genre switch and ticks.

The existing close test covers the cancel, do-not-save, failing-save and save answers. Its last step checks that nothing is asked when nothing changed since the save. It never changes one setting at a time, so it cannot tell whether the unsaved-state check reacts to each setting separately. I suspect the check compares something coarser than the content, such as text lengths or how many genres are ticked, or that it leaves out the two author lists kept in the store. I still need to read the code that decides whether to ask before I say which. The fix belongs there. The comparison should be against a full picture of what was last saved: the upper and lower size checkboxes and their texts, the wanted and unwanted author checkboxes, the genre checkbox, the exact set of ticked genres, and every author entry's link and name in both lists.

Comparing the full content against the last save is better than raising a dirty flag from each widget's change signal. The author lists change in the store, not through a widget, so signals would miss them. A flag also stays set when the user puts a value back, while a content comparison correctly stays quiet then. The save button must update the saved picture, and loading must set it too.

The new test is a table of labelled changes, each stored as a callable, which is why it needs the functional header. Each row first clicks Button8 so the change is measured against a fresh save. It then applies one change, answers the close question with "Отмена", and expects close to fail and the question to have been asked. The rows are chosen to defeat a coarse check. The "2000К" text uses a Cyrillic К. "200K" keeps the default length. Moving the tick from genre 3 to genre 4 keeps the tick count. Renaming "One" to "Uno" and changing the link "/a2/" to "/b2/" keep the lengths. Other rows add an entry to each author list. Both lists get one entry before the loop, so that editing an existing entry is possible. After the loop, the test expects no errors.

Edge cases to keep in mind: the rows build on each other, so every toggle is measured only from the save made just before it. Authors are written through CopyCapped into fixed-size fields, so the comparison must look at the stored text exactly. While here, I also let the formatter split the long "save, which fails" row in the older test; that row does not change in meaning.